On the ZOR sheet, when nothing is allowed and the user types an amount already taken and presses Enter, the error can be told more than once. One press should give one "The data is invalid." message. Focus should go to the total box, and the page must not move on.

Today a refused box decides whether Next will tell its fault by reading global state. In FrmZorSheet::tell_unless_next it checks m_inNext, which is set only around picnext_Click's commitLogical, or whether QApplication::focusWidget() is Cmdnewnext. FrmNow::txtcuramt_LostFocus makes the same check. The focus widget is a poor guide while the router is moving focus: in the middle of a move it can point somewhere other than where the box is being left for. So the amount taken and the total it leaves can each raise the same refusal, and the user sees duplicates. Probably a real Next could also have its message swallowed.

I'd rather ask the router directly whether the box is being left for Cmdnewnext or picnext. Next's click handler passes its own widget to commitLogical, so the picture counts as a target too. That makes the m_inNext flags and the QApplication includes in both pages unnecessary. I still need to check that leavingFor answers correctly during an Enter-driven move.

The test pins down the case: with zortotal 0 and a later start year, the page opens in txtalready. Typing 5 and pressing Enter must give exactly one error message and move focus to txtzortotal, and frmzorsheet1 must not load.